The UI font fallback is unreliable on Linux. The design face, "MS Sans Serif", is usually missing, so text such as "Enter Fraction (a/b)" and the wider help lines can overflow their tight pixel widths. The app should always resolve to a narrow face that fits the layout on any Linux desktop. It should not depend on whatever fonts the system happens to have.

Right now designFont asks for "MS Sans Serif" first, then "DejaVu Sans Condensed", then "Liberation Sans Narrow". The style hint is SansSerif. Which fallback actually wins depends on what each desktop has installed. The Liberation face has different metrics from DejaVu Condensed, so the layout can fit on one machine and clip on another. And if neither narrow face is present, Qt falls to a generic sans like plain DejaVu Sans, which is too wide for the 97-pixel label and the 425-pixel help line. The plan is to ship DejaVu Sans Condensed with the program. That makes it the one dependable fallback, so I drop Liberation Sans Narrow from the families list and reword the comment to say the face is installed with the program.

Other parts still need to change. The font file has to be added to packaging and install rules. It probably also needs registering at startup, perhaps through QFontDatabase, so that setFamilies can find it. That loading code still needs a look. A test should check that designFont resolves to DejaVu Sans Condensed when MS Sans Serif is absent. It should also check that "Enter Fraction (a/b)" measures at most 97 pixels and the widest help line at most 425.